Opening or zooming a heavy PDF (a drawing, say) makes the viewer freeze. Every paint waits for the PDF engine to measure and render pages on the window thread, and one page of a drawing can take that engine a tenth of a second. Scrolling, paging and zooming should stay responsive however slow the engine is. A paint should show what is ready right away: a blank sheet on the first open, or the previous picture scaled after a zoom. The sharp picture should then arrive by itself. The tests and the benchmark must keep working with this behaviour.

Right now PageView does its measuring and rendering on the window thread. A single-shot zero-interval timer, `measurer_`, runs `MeasureVisible`, and the paint path calls into QPdfDocument directly. So a paint lasts as long as the engine needs for the visible pages. The existing tests depend on that. The long-document test presses PageDown, then forces `pages->viewport()->repaint()` and `processEvents()`, and assumes the page has been drawn and `renewals` counted by the time those calls return. The benchmark does the same with `repaint()` plus `app.processEvents()`.

The cause is simple: a QPdfDocument call blocks the thread that makes it. Deferring the work with a timer only moves the stall to the next event-loop turn, so that is not a real fix. I am giving the view a worker thread of its own. Paints queue `Job`s to measure or render and draw whatever is already cached; results come back to the window thread through queued invocations. One thread is needed, not a pool, because the engine serialises its calls anyway. For the same reason, reloading the document for a renewal has to run on that thread between pages, so that it never runs beside a render. That is the purpose of `RunInBackground`. A newer set of wishes replaces pending jobs that have not started. The one already running is dropped from the new list so it is not queued twice.

Several edge cases matter. `SwitchDocument` clears the queue and waits on `jobDone_` until no job is running, so `SetDocument`/`ReplaceDocument` let go of the old document before they return. Results carry a generation number, so that a result for a document no longer shown can be dropped on arrival. The destructor sets `quit_`, clears the jobs and joins the thread. A `done` callback for a chore is posted to the view with a queued invocation, so it is dropped if the view is gone.

The callers change as well. In the benchmark, `app.quit()` on the first paint would now close the window, so it waits in a local QEventLoop instead. Its all-pages loop waits, with a timeout, until `PagePainted(page)` comes for each page. In this test file the long-document test clears a QSignalSpy before each PageDown and uses WaitUntil until that page's `PagePainted` arrives. The check on `renewals` also becomes a wait, because reloading now finishes asynchronously.

The new test has to pin down the non-blocking behaviour. It opens a PDF with black text all down the page, so that some text is visible at any zoom. Directly after opening, a grab must show no text, because a blank sheet is painted. The text must then appear without any further action. After a click on 放大, the grab must show text at once, from the scaled old picture, while `PagePainted` has not been emitted yet. Later the signal must arrive on its own, with text still on screen.